When a text control's view has a blank strip below its painted rows, the captured image may omit part of that strip, and the next view then starts inside it. Row judgement should still place and judge each known view where it belongs, not reject it.

Today JudgeRows treats a known view as fitting only if its imageRow is at or past the previous known view's imageRow plus its full rows. A view's rows include a blank strip below its paintedRows. If the image leaves some of that strip out, the next view begins inside the previous view's declared extent, and the order check fails even though both views are where they should be. In that case the view is probably not judged at its known place. Requiring callers to pass the exact rows the image keeps is not realistic, because that count depends on the capture.

So, before the fit check, I shorten the previous known view's rows to end where the next view begins. I do this only when the next view starts at or after the end of the previous view's painted rows and before the end of its declared rows. A start inside the painted rows still fails, so a real overlap is still caught. In the test AViewWhosePlaceIsKnownIsJudgedThere, the first view declares 12 rows with 8 painted, and the last view starts at image row 10. This checks that trimming happens and that a faulty image is still judged wrong.